The calendar occurrence tests and the surrounding iCalendar code do not follow the project's formatting style. The test documents pack several iCalendar lines into each source row, so one event's properties run across rows and are hard to read, compare or change line by line. Expectations and long messages wrap in hand-made ways that a formatter would undo. I want these files brought into the project's standard formatting, with one iCalendar line per row in the test documents, and nothing about the tests' behaviour or the code's output changed.

Today the tests in this file build each calendar with `document({...})` from a braced list of strings, but several properties share one source row: "BEGIN:VEVENT", "UID:training", "SUMMARY:Training", the start and end times and sometimes the RRULE sit side by side, wrapped wherever the column limit fell. The `EXPECT_EQ(seen(found), (std::vector<Seen>{...}))` calls are indented to line up under the opening of the vector. A formatting pass over the project would rewrite all of this, and mixing that rewrite with a real change later would bury the real change in noise.

The cause is that this code was wrapped by hand rather than by the formatter. That shows elsewhere too: a short one-line function like `floorDay` is spread over four lines, a long return type in `CTavrelICalendarFormat::Read` forces ragged parameter alignment, the trailing comments in the `EventGroups::Group` struct are not aligned, and the `m_leftOut.push_back` reason strings in `CalendarOccurrences` are split at odd points. In one test the includes are ordered so that the header under test does not come first, which the formatter's include grouping would change.

I am going to let the formatter decide everything instead of hand-tuning a nicer layout. Hand-tuning could make one or two places easier to read, for example the conditional reason string for `TooManyOccurrences`, which ends up awkward after formatting. But any manual layout would be reverted the next time the formatter runs. Where the result reads badly, the better fix later is to pull the message into a local variable, not to fight the tool. For this pass I keep the content exactly as it is.

The braced lists end with a trailing comma after the last "END:VEVENT", and the formatter then puts each element on its own row. For iCalendar text that is the layout I want: one row per content line, matching what a real .ics file looks like. The comments inside the lists, such as the one about the training being moved to the evening and the one about events touching the window edges, have to stay between the same components they describe. I will check that each still sits right before the event it explains. The order of strings must not change, because the parser sees them in sequence and line numbers appear in reasons like "the event on line N has the same UID and replaces it".

Besides this test file, the same pass covers the other test that builds a feed for `TavrelICalendarFormatTest`, the occurrence code, the `EventGroups` header and the format source. All are whitespace, line-break or include-order changes. The reason texts keep the same wording, so the test that searches for "has the same UID and replaces it" still matches. I still need to confirm that the include reorder does not hide a header that was relying on an earlier include.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass as before. The expected `Seen` vectors keep the same entries in the same order, `leftOut()` still holds exactly one entry in the window-edges test, and the series-limit test builds the same three events. Before committing I will compare the string lists row by row against the old packed layout, so that no property is dropped or duplicated while splitting.